The contents tree's private handler for a change of current item is called currentChanged. That name hides the virtual currentChanged(QModelIndex, QModelIndex) that QTreeWidget inherits, which compilers can warn about and which looks like an override when it is not. The clash should go, and behaviour should stay exactly as it is.

Today the constructor connects QTreeWidget::currentItemChanged to a lambda that calls currentChanged(current). That method returns early when there is no document_ or while building_ is set. Otherwise it tells the document's contentsView() which layer is selected, passing an empty value when the item has no layer. Because the method has the same name as QAbstractItemView's protected virtual slot, it hides that slot inside the class. That probably trips -Woverloaded-virtual, and a reader could take it for an override. One option is a using-declaration to bring the base back into scope, but that leaves the misleading name in place. Another is to really override the index-based virtual, but that would change when the code runs and would mean calling the base implementation too. Renaming is the honest fix.

The new name should say what the method does: the document follows the tree's current item. I rename it in the class declaration, at its definition, and in the lambda in the constructor. The body stays the same. Any other callers should probably get a quick search. A test, if the tree is covered at all, should check that moving the current item still updates the document's selected item, and that nothing is sent while the tree is being built.